When the updater is built with debug output disabled, file replacement stops doing its recovery work. Leftover staging files and stale backups are not cleaned up. An interrupted backup is not restored to the destination. Before patching, the old temp copy is not removed and its folder is not created. This can leave a broken install or make patching fail. The file operations must happen the same way whatever the logging configuration, and logging should still report their results.

In `makeSubtasksAndStart`, several file operations run only as arguments inside a `qDebug()` stream expression. These are `QFile::remove(staging)`, `QFile::remove(backup)`, `QFile::rename(backup, dst)`, `QFile::remove(old)` and `QDir().mkpath(oldDir)`. When debug output is compiled out with `QT_NO_DEBUG_OUTPUT`, `qDebug()` becomes a statement whose stream operands are never evaluated, so these calls silently disappear. Release builds probably set that define. In those builds a stale backup is never restored and the temp directory for the `_old` copy may not exist, so the `QFile::copy(dst, old)` that follows can fail. The copy itself is already written correctly: its result goes into a `copied` local first and is then logged.

The fix follows that same pattern everywhere. I store each result in a named const bool, then log it. I prefer this over wrapping the logging in a macro check or dropping the logs, because the diagnostics stay identical when debugging is enabled. The single-statement `if`/`else` branches need braces now that each branch holds two statements. The control flow stays the same: the backup is removed if `dst` exists and renamed onto `dst` otherwise.

I should also grep the rest of the project for other side effects hidden inside `qDebug()` arguments, since the same mistake probably appears elsewhere. A test should build with `QT_NO_DEBUG_OUTPUT` and check three things. A pre-existing staging file gets deleted. A backup with no destination gets restored to `dst`. The patch path creates the temp directory and copies the old file.